Two printing tests, one for the CUPS/PDF path and one for the raw ESC/POS path, each spell out the same fiddly steps to open a receipt's detail window and press Ctrl+P in it. If the window never appears, they give no clear failure. I want this step shared across the test fixtures, and I want the tests to fail plainly with "no window came up" when the window doesn't show.

Today each of these tests fetches forms().xsmx. It queues a QTimer::singleShot that activates the window, waits for it to become active, clicks Ctrl+P on DBGridEh1 and closes it. Then it calls execFor(number). The two copies are the same, and so are the includes each needs (XsmxUnit.h, QTimer, and QApplication in the CUPS file). If the modal never shows, the queued lambda's EXPECT fires somewhere inside the exec loop, and nothing tells the test that no window came up.

I'll add two helpers to the FormsTest fixture. whileModal runs a trigger that shows a modal, hands that modal to an inside callback, and closes it afterwards if the callback left it open. It returns whether a modal appeared. ctrlPInDetail(optional number) builds on it to open the detail window the way a double click on the statistics list does, and to press Ctrl+P there. Each test then becomes one line, ASSERT_TRUE(ctrlPInDetail(number)) << "no window came up", and the includes it no longer needs come out. The existing assertions afterwards stay as they are: an empty box list and a new PDF for the CUPS test, and no error plus a second job for the raw test. I still need to check that the double-click path opens the same form execFor did.